When two sessions edit the same row, saving today forces a choice between overwriting the other session's changes and failing with a conflict. I want a save that writes only what my user actually changed. Columns the user left alone should pick up whatever another session stored meanwhile. When both sides changed the same column to different values, I want a caller-chosen way to settle it: refuse, keep mine, or take theirs. Nothing should be half-applied when the save is refused.

A Query in Edit state holds the edited values in editBuffer_ and the values as read in editRow_->base(). ApplyUpdates writes the in-update columns with the key fields' base values in the WHERE clause. Nothing reads back what the row holds now, so a concurrent change is either clobbered or shows up as a conflict. I'll add a MergeStoredRow that the caller runs inside its own transaction once it holds the writer lock. It reads only the written, non-deferred columns through a new buildSelectRow, and it throws UpdateConflictError when the row is gone.

I compare each column three ways: stored, base and mine. If the stored value equals base, or mine already equals stored, there is nothing to do. If I left the column unchanged, I take the stored value. Otherwise onConflict decides, and Refuse is the default. Refuse clears the other lists and changes nothing. A taken value goes into editBuffer_, values, original and dbBase, so the later UPDATE does not write it again. Tests should cover untouched columns picking up stored values, a refusal that leaves the buffer intact, KeepMine reporting keptStored, a deleted row, and a call outside Edit state returning an empty result.